When a file to be rewritten in place, such as the report or a sound copy in a folder that refuses new files, has a second name (a hard link) outside the program folder, writing it changes that outside file too. Such writes should be refused with a clear reason, and the other file left untouched.

Today openForRewrite in SystemFileCalls only opens a regular file with O_WRONLY and O_NOFOLLOW. That stops symbolic links, but a hard link is just another name of the same inode, so the open succeeds and the bytes land in a file that may live outside the program folder. I will extend the interface contract so openForRewrite also refuses files with other names. That needs a new FileError kind, HardLinked, and a Russian reason in fileErrorReason saying the file has other names. I check the link count with fstat on the handle already opened, not with a stat on the path beforehand, so the name cannot be swapped between the check and the write.

If st_nlink is above 1, I fail with HardLinked. If it is 0, the name was removed in the meantime, and I report NotFound with ENOENT. If fstat itself fails, I also report NotFound. In every failure case I close the handle first. Tests need to cover two folders. In a closed folder, both replace and copyReplacing must fail with the new reason and leave the outside file's bytes intact. In a folder that accepts new files, the hard link must be replaced by a fresh file while the other name keeps its bytes. Fault lookup in a read-only folder should show a single message with that reason and open no editor.